The UI code converts between std::string and wxString in several different ways. Some dialogs call wxString::FromUTF8 and utf8_string() inline at every use. The file transfer dialog defines its own local Wx and Utf8 wrappers. Other dialogs have small Text helpers built on utf8_string(). The UTF-8 boundary policy is therefore spread across many files and written out each time, so it is easy to get wrong or to drift. I want one shared way to convert text between the model and the widgets. The report parameter browse dialog and its neighbouring dialogs should use it, and their behaviour should not change.

In CReportParamBrowseDlg, std::string and wxString meet in four places. The constructor calls wxString::FromUTF8 on table labels and column display names when it fills the tree. ShowFields uses FromUTF8 for the offset field text and labels. Accept reads the three edits back with GetValue().utf8_string(). OnFindRequest does the same on tree item text before passing it to MatchText. Each of these sites states the encoding itself. The file transfer dialog already gave in and wrote private Wx and Utf8 helpers in an anonymous namespace, which shows the demand for a shared helper and also shows it being duplicated.

I'll add a small header under platform/ui, WxText.h, with ToWx and ToUtf8, and switch the call sites to it. I'm not copying the anonymous-namespace helpers into each file, because that is exactly how the duplication began. The UTF-8 decision should live in one place so the callers don't restate it. The existing Text(const wxTextCtrl*) helpers in the driver DB edit dialog and the report item dialogs stay as they are, since they are convenient. Their bodies change to call ToUtf8. The file transfer dialog drops its local Wx and Utf8 and uses the shared names, including inside BothCaseFilter and the stat() path check.

The semantics must stay exactly the same: ToWx is FromUTF8 and ToUtf8 is utf8_string(). With that, non-ASCII labels, column names and typed offsets round-trip as they do now. Some edge cases need care. Empty strings still produce empty values. The `!field.label.empty()` guard in ShowFields still runs on the std::string before conversion. Search matching in OnFindRequest still compares UTF-8 bytes. I also have to make sure every file that calls the helpers includes the new header, and that the names don't collide inside namespace ferrolyn.

A test should pin the round trip. A string holding multi-byte UTF-8 characters should go through ToWx and then ToUtf8 and come back byte-identical, and the empty string should do the same. It should also confirm that ToWx of a UTF-8 literal matches wxString::FromUTF8 of the same literal. That keeps the helper from quietly switching to the locale-dependent conversion. Beyond that, the existing dialog tests should pass unchanged.